The message-processing tests repeat themselves. One test fills the priority queue and checks that it holds at most 101 messages, and a separate test, further down, fills the queue all over again just to check that an answer arriving at a full queue still ends its callback exactly once. Building a message record with one cell also takes several lines of setup. I want the two full-queue checks to share one filled queue and the record setup shortened, with the same behaviour still pinned down, so the suite is shorter and easier to read.

Today QueueHoldsAtMost101 sends 102 requests through engine.AsyncMsg, asserts that QueueLength(MSG_PRI_1) is 101, then takes messages back out and checks first-in, first-out order. AnAnswerDroppedAtAFullQueueStillEndsItsCallback builds its own full queue with a loop bounded by MSG_QUEUE_LIMIT. It then posts a MSG_TYPE_RESPONSE carrying a CountingCall and expects one timeout and one destruction. Both tests start from the same state, a full queue, so the second loop only repeats work. The Recorder alias for chs_test::CountingCall sits in the middle of the file, just before the response tests, so an earlier test cannot use it.

My plan is to fold the late-answer check into QueueHoldsAtMost101 and delete the separate test. The place where it goes matters. The late response has to be posted right after the length assertion, while the queue is still full and before any TakeMsg frees a slot. Otherwise it would be queued rather than dropped, and the callback would not fire. Placed there, it also does not disturb the FIFO check that follows: whether or not the answer is dropped, the first message taken should still be opcode 1000. I keep the answers counter but do not assert on it, just as the old test did not. I could fill a second queue by hand in the merged test, but that would just bring back the duplication. I also drop the MSG_QUEUE_LIMIT loop and rely on the literal 102 already in this test. The assertion on 101 is what states the limit here, so the behaviour stays pinned to one number in one place.

Because the merged test needs Recorder, the alias moves up beside using chs_test::LogCapture at the top of the anonymous namespace. Its later declaration goes away, so the name is not declared twice. The response tests below keep using it unchanged.

Separately, in KeyOfAGeneralCommandComesFromTheBody I replace the three lines that new a MsgRecord, append an enum cell and append the record to the body with a single call to a shared test helper. The helper takes the record key and a list of cells. I still need to check that this helper exists in the shared test support with that signature, and that it builds the record with appendInner the same way, so the expected key 0xDE05C2000 still holds.

After this, the merged test should pin down three things: a full queue holds 101 messages, a response that arrives while the queue is full gets exactly one timeout and exactly one destruction of its callback, and the first queued request is still the first one out. The behaviour the deleted test covered is still covered, and the response tests keep their existing checks.